The services picker still reads the connection string and the current section from loose program-wide globals (DataConStr, gSezId). The rest of the program is moving this state onto one session object. The picker should read it from the same place, so that all windows agree on which database and section are in use.

Today frm_list_Prestazioni::Apri sets gexPre's connection string from DataConStr. It also builds the record source with gSezId in the filter, so the list holds services with preCliId of zero or the given client, limited to that section. Other places are switching the same values to session(): UltimoNumero, frmOptions and frmMain. If this picker kept the old globals, it would depend on their still being filled in. Once they are no longer written, it could quietly point at the wrong database or section.

So I replace DataConStr with session().dataConStr and gSezId with session().sezId. The query text, the ordering and the caricaGriglia failure path stay the same. I still need to search for any other readers of these globals before they can be dropped. A test should open the picker with a given session sezId and client id. It should check that only rows for that section appear, with client-specific rows first.